The sheet has no Edit menu, so cell contents can only be changed by typing into them one at a time. I want edit operations in their own Edit menu that write into cells exactly as typing would. That includes the mark column, where any text should set the mark and empty text should clear it, so marks never end up holding stray text.

Today `toggleMark` is the only way to change a mark. It returns early unless the column is `PLU_MARK_COLUMN`, then flips the mark based on whether the cell's text is empty, writing `MarkText` in `MarkColor` or clearing it. Nothing can set a mark to a known state, and nothing can write into an arbitrary cell the way an edit does. I am splitting the flip into a `setMarked(row, marked)` that takes an explicit state. `toggleMark` becomes a one-liner over `isMarkedRow`. I still need to confirm that `isMarkedRow` reads the mark the same way the old empty-text test did.

On top of that I am adding `putCellText`. In the mark column it goes through `setMarked`, so pasted text becomes the proper marker, never raw text. For other cells it sets the text on an existing item. If the cell has no item, it creates one only for non-empty text, so clearing an empty cell adds nothing. Both paths should raise a cell change, so the existing validation such as `refuseInvalid` probably still applies. I also need to build the Edit menu, and the test now expects "&Go to PLU..." to leave the File menu. Tests should pin down the new menu-bar order and the mark results for non-empty and empty text. They should also check that writing empty text to a cell with no item creates none.